When a measured log is compared with a program, bursts in the log that a short pulse of the program actually commands can be dropped or treated as noise before the comparison. The result is a wrong comparison and a wrong picture of the log. The commanded pulses should be kept in the log and judged like any other steer.

Today CompareWithLog takes the log as a const reference and hands CommandedFrom(state) straight to CompareLog. Whatever happened to the log while it was read, probably the removal of short bursts as dropouts, stays in place. I have the program at hand here, so I can tell which bursts it commands. My plan is to build the CommandedProgram once, derive CommandedPulses from its time and steer, and call KeepCommandedPulses on the log before comparing. I do this in the CLI instead of inside CompareLog because the log-reading layer does not know the program.

Because the log is now modified, the parameter loses its const. The declaration in the header, PictureOfLog, and the local in RunCompare all have to drop const as well. The header comment should say that commanded bursts are put back first. A FormatError from the new step is still wrapped as an InputError naming the log. A test should cover a program with a pulse shorter than the dropout rule and check that the comparison sees that pulse. A second check should confirm that an uncommanded spike is still treated as a dropout.